Model loading in the resource class for .mqo/.bmdl files needs tightening. A failed load should be reported once, as "model: <entry>: <reason>", and should leave nothing loaded or held behind, so a broken model cannot leak textures, effects or draw units. The per-material draw data should also be prepared once at load time instead of being rebuilt wherever it is needed. Then drawing and draw-unit compilation read one consistent set of triangles grouped by material.

Right now load reads the ".bmdl" entry, loads every material's textures and effect all or nothing, and compiles the draw units into mMaterialLists and mObjectMaterialLists. The header does not say how failure is reported or what stays held after a partial failure. I want one logged message in the form "model: <entry>: <reason>" and a clean state afterwards. I am splitting load into steps so each can fail and unwind through one path. loadMaterialResources takes the path and returns bool. On failure, releaseMaterialResources undoes whatever was loaded. buildDrawArrays and compileLists follow. For the draw units, I am replacing scattered list names with one contiguous block, tracked as mListBase and mListCount. Then unload deletes the whole block in one step, and a half-compiled failure frees just the names it got.

The geometry goes into an ObjectArrays per object, stored in mArrays. It holds each object's faces as independent triangles, made from the first three corners of every face that has three or four. Faces with fewer corners, the lines, are skipped. The triangles are grouped by material, so material i covers corners from first[i] up to but not including first[i + 1], giving materialCount + 1 entries. Each DrawCorner holds a position, a normal and texture coordinates scaled to the used part of the material's texture. Colours sit in a separate per-corner vector that stays empty when the object has no vertex colours. The draw units and drawObjectFaces then read this one structure. Tests should pin down several things. A failing model should log exactly one line. Nothing should stay held after a failure. Each material's corner range should match its faces, lines should be excluded, and an object without vertex colours should produce an empty colour vector.